Modules are tied to the whole plug-in object. Every module constructor takes a Tarnvale pointer and resolves its inputs and pitch through it. This couples the DSP module layer to the plug-in class. A module cannot be built or tested without a full engine. Modules should depend only on a narrow host interface that provides what they need.

Today Module holds a Tarnvale* named mPlug. ResolveInput asks the voice when mVoice is set and otherwise falls back to the plug-in, returning null when neither exists. Subclasses such as Ladder call mPlug->NoteToPitch, and ParamBlock also keeps a Tarnvale*. Because of this, the module header and every derived module pull in the plug-in class even though they use only a few services. I want Module to take a ModuleHost* instead and expose Host() in place of Plug().

I'm folding the voice-or-master choice into a single host call, ResolveSource(voice, pos, kind). Then Module no longer needs PolyVoice internals, and the host decides between the voice's list and the master list. The null-host case must still return nullptr. Every derived constructor (OscBase, Oscillator, Ladder) and the ParamBlock setup signatures have to change too; ParamBlock probably takes a reference, since it always has a host. Tests that reached into mPlug, such as the gate probe, should keep their own engine pointer. A test should check that voice and master resolution give the same pointers as before.